Tests that touch the settings file each set up their own private config folder by hand. Each one builds a temp directory, points XDG_CONFIG_HOME at it, and tries to put the environment back afterwards. Some also save and restore HOME. The copies don't match: some leave the variable set, some leak folders, and some skip the restore. Every test and test binary should get the same private settings folder, with the environment reliably restored and the folder cleaned up.

In this settings-file fixture, SetUp currently builds a folder named after the pid under the temp directory, saves XDG_CONFIG_HOME and overwrites it. TearDown restores owner permissions on Folder(), removes the root, and then either restores or unsets the variable. The same pattern shows up again with small differences in the other settings test and the main-window quit test. The random harness uses mkdtemp plus a Person constructor that sets the variable, and the Qt run fixture sets it from config_. The files test and others save and restore HOME ad hoc. I want one RAII helper that makes a unique folder, points XDG_CONFIG_HOME at it, and on destruction puts both XDG_CONFIG_HOME and HOME back and removes the folder. Tests can then change HOME or unset variables freely.

In this fixture I hold the helper as a member, with root_ initialised from its Path(). Member order matters here: settings_ is declared first, so root_ can read it. SetUp can go entirely. The helper's cleanup probably has to restore writable permissions before removing anything, because these tests make Folder() unreadable. I still need to check that. TearDown keeps EndProgram and the backend reset, and those run before members are destroyed. The Qt mains and the fixtures also hold the helper, so whole binaries stay off the real config.